The island preview pictures are rendered while springs may still be mid-animation, so the images can catch the island between states instead of where it comes to rest. The previews also never show the island on a machine without a notch. The pictures should show settled positions and include a detached, plain rounded island during an upload.

The island previews set up an IslandScene, hook canvas.settle to scene.settle(), and render compact and expanded shots plus the shape-sizes sheet. Springs run with normal motion, so a captured frame can land partway through an animation rather than at the final resting geometry. The project already has a shared Motion object with a reduceMotion switch, which is the cleanest way to make springs jump to their targets. So I read the current reduceMotion value, turn it on for the whole preview run, and restore the saved value at the end so other previews or tests that share the singleton are not affected. Rewriting each spring or adding extra settle loops would be more fragile.

I also add a case for hardware without a notch. I set the layout geometry from sampleGeometry(false), start an upload of one file at 0.7 progress, and render it with both() as "detached-upload". Then I reset the transfers and clear canvas.settle, because settle captures the local scene by reference. A check worth keeping is that the Motion setting comes back unchanged after the preview block runs.